On Windows, when start-up fails early and the process is its console's only one, the program prompts and waits for Enter before exiting. It waits even when nobody can see or answer that prompt, as with a hidden console (CREATE_NO_WINDOW, as service wrappers use) or input redirected from a file. In those cases it hangs. It should wait only when a person could actually press Enter.

Today `consoleClosesWithProcess` asks `GetConsoleProcessList` for up to two ids and returns true when the count is exactly 1. `endStartup` then prints the prompt and waits. A count of 1 means the console dies with us, but not that it is visible or that input comes from it. A process started with CREATE_NO_WINDOW gets a private console with no window. Redirected stdin means Enter never arrives on standard input either. So I'm widening the test: the process must be alone on the console, `GetConsoleWindow` must be non-null, and `GetConsoleMode` must succeed on the stdin handle. The name changes to `shouldWaitForEnter` because the question is no longer just about closing. The POSIX stub and the header comment get renamed too.

Instead of one injected function pointer, I'm passing a struct of three queries, so each condition can be stubbed separately. The existing table test grows into cases for no window and for redirected input, alongside the old no-console, shell and overflow-count cases. The process-list check stays first, so the other queries only matter when we are alone.